The queue journal only builds and runs on POSIX systems. It calls mkdir, open, fchmod, fsync, fdatasync and write directly, and it syncs the folder through an O_DIRECTORY descriptor. We now want to ship on Windows as well, so the journal has to work there too.

It must keep what it promises today. Pending messages reach the disk durably. A rewrite replaces the file atomically. The folder and the file stay readable by the owner only. A write or sync failure moves the journal to memory-only mode with a readable reason and retries later. Linux behaviour must not change.

Today the journal handles the OS itself. In open(), it creates the folder with ::mkdir and S_IRWXU, accepts EEXIST, and passes any other failure to goMemoryOnly with a strerror text. In rewrite(), it closes the raw m_fd and writes the whole pending set through QSaveFile. Before the write it runs fchmod to 0600, and after it flush, fsync on the handle and commit, and calls syncFolder, which opens the directory and fsyncs it. Finally it reopens the path with O_WRONLY | O_APPEND into m_fd. writeGathered loops over ::write, retries on EINTR, and treats a zero-byte write as ENOSPC. sync() calls fdatasync. close() calls fdatasync when something is still unsynced, then closes. None of this compiles on Windows.

I could wrap each call in #ifdef inside this file, but that is the wrong place. The INI file loader and the activity log make the same kind of calls: create-if-missing with a mode, atomic replace, append with a partial-write cleanup, and stat-based checks. The storage code already has, or is getting, one file-system layer for all of that. It offers createPrivateFolder, replaceFile with an owner-only permission choice, an append-file object with open, write, syncData, isOpen and close, and a lastErrorText for messages. Moving the journal onto it keeps the platform detail in one place. The journal then reads as what it means: "replace the file with these bytes, owner only" instead of six syscalls.

The journal changes are mostly mechanical. m_fd becomes m_file in the class, so the header needs the same change. Each `m_fd >= 0` becomes `m_file.isOpen()`, and each close block becomes `m_file.close()`. rewrite() builds the header plus the encoded entries as before and hands them to replaceFile. It then reopens the file for appending; the false argument to open probably means the file is not created when missing, since replaceFile has just made it. The owner-only comment moves to the folder creation and to the replace. Error strings now come from the folder-creation and replace results or from lastErrorText instead of strerror.

There are edge cases to check in the layer rather than assume. The old loop retried EINTR itself and reported a zero-byte write as "no space". Now the layer's write has to retry interrupted calls, and lastErrorText has to give something sensible when a write returns zero without setting an error. If it doesn't, goMemoryOnly gets an empty or stale reason. The replace has to keep every old guarantee: data synced before the rename, and the folder made durable afterwards where the platform allows. On Windows it has to replace the existing file even though the journal just closed its append handle to it. close() still does a best-effort syncData and ignores the result, which matches today's behaviour.

Nothing in the journal's logic should change. Gathering, compaction when the queue empties above compactWhenEmptyAbove, the retryAfter timing, and the memory-only fallback all stay as they are. Only the I/O underneath is swapped.

The tests need the same treatment. The owner-only mode checks on the folder (0700) and the file (0600) only make sense where the system has POSIX modes, so they go behind a check for that. The helper that mounted a small tmpfs in a private mount namespace depends on Linux and root, so it goes. The disk-full test probably needs another way to make writes fail, or a Linux-only guard. The tests should still pin down that pending messages survive a close and reopen, that a rewrite leaves exactly the pending set, and that a failed write or sync drops to memory-only mode and recovers on the next retry.